The PSNR code walks the image comparing pixels, skipping those the optional mask rejects, in three separate places: the plain PSNR and both passes of the exposure-fitted PSNR. Each copy spells out the loop and the mask test its own way, and the fitted version looks rows up again for every pixel and channel. I want the rule for which pixels are compared written once and shared, so the three measurements cannot drift apart if the mask rule changes later. Results, including pixel counts and the empty-mask case, must stay exactly as they are now.

Today `Psnr` walks the image row by row. It takes row pointers for `a`, `b` and the optional mask once per row, skips a pixel when the mask byte is zero, adds the squared integer differences of b, g and r, and counts into `result.pixels`. `PsnrWithFittedExposure` repeats that walk twice. The first pass gathers per-channel sums for the least-squares line, with the count in a double `n`. The second pass sums squared residuals after applying `gain` and `offset`, with its own `long pixels`. Both fitted passes test `mask->Row(y)[x]` and call `a.Row(y)` and `b.Row(y)` inside the inner loops, per pixel and per channel. So there are three hand-written versions of one idea: visit every pixel the mask keeps, or every pixel when there is no mask.

Nothing computes a wrong number today. The need is maintenance. The selection rule lives in three places and is already written two ways. If anyone changes what a mask value means, or how rows are reached, they have to remember every copy, and the fitted PSNR could quietly end up comparing a different pixel set than the plain one.

I'll put a small templated helper in the anonymous namespace. It takes both images, the mask pointer and a callable, keeps the row-pointer style from `Psnr`, calls the callable with the two `Rgb` values of each kept pixel, and returns how many it visited. Each caller then keeps only its own arithmetic in a capturing lambda. I prefer this to building a list of selected coordinates or an iterator type. A list costs memory and a second pass, and an iterator needs much more code for the same thing. A template parameter for the callable, rather than `std::function`, lets the compiler inline the per-pixel work, so the tight loop should probably stay as fast as it is. The fitted passes also lose the repeated row lookups.

Equivalence needs care. In the fitted path `n` becomes a `const double` built from the returned `long`. The later `n > 0` guard and the divisions by `n` then see the same value as before. `Psnr` no longer keeps a `PsnrResult result` just for its count. It passes a local `long` to `FromSquaredSum`, which already took the pixel count that way. The per-pixel integer arithmetic in `Psnr` stays `int` before it is added into the double `sum`, as it was. The channel order through `Channel` (0 is b, 1 is g, 2 is r) is unchanged.

For edge cases: a null mask visits every pixel. An all-zero mask visits none, so `n` is 0, the per-channel fit loop does nothing, `gain` stays 1 and `offset` 0, and `FromSquaredSum` gets a zero count, the same as today. A zero-width or zero-height image falls through both loops. `CheckSizes` still runs first in both entry points, so the helper can rely on matching sizes and needs no checks of its own.

Nothing outside this file should need to change, since the helper is file-local and the public signatures stay put. A test should pin the behaviour, not the structure. It should check that `Psnr` and `PsnrWithFittedExposure` give the same values and pixel counts as before on small hand-built images, with no mask, a partial mask and an all-zero mask. It should also check that an image compared against a gain- and offset-shifted copy of itself still scores as it did, and that both functions report the same pixel count for the same mask.